When a Russian reflexive verb in -ся (for example радуется, "freut sich") comes right before a dative noun, the German output puts the article in the wrong place. It should stay with its noun, giving "dem Geschenk", just as it does after an ordinary verb.

InsertGermanArticle walks the words around a noun group. When it meets certain class codes it stops with go = false, so the article is not pushed further back. The list includes p, c, t, n, v and others. Reflexive -ся verbs get class code "w" instead of "v", and "w" is not in that list. So after радуется the walk does not stop, and the article ends up in the wrong position instead of in front of Geschenk. The simplest fix is to add "w" to the stop list next to "v". I prefer that over mapping w to v earlier, because other code probably depends on the w class (iv=s and the sich handling), and that still needs a look.

For the test I add a case in PronounFormsTest.GermanArticlesBeforeNounGroups. The input is src=радуется tagged w with iv=s, followed by src=подарку as noun Geschenk with c30=4. The case checks that word 2 reads "dem Geschenk". It sits beside the existing verb and preposition cases.